When a "dt2" date-time is encoded, a GMT offset too large for the hours byte is wrapped silently. The VU then gets a different offset from the one requested, with no error. Encoding should refuse such offsets the same way it refuses years outside the year byte. The largest offsets the byte can hold must still encode correctly, for both the big-endian families and family 1.

Today the TypeDateTime2 branch of encodeValue builds the two trailing bytes as char(record.gmtOffset % 60 + bias) and char(record.gmtOffset / 60 + bias). The bias is 125 for the big-endian families and 0 for family 1. Nothing checks the range, so an hours value past the byte just wraps. For big-endian, hours plus 125 has to stay within 0..255. For family 1, the two's-complement byte has to stay within -128..127. Anything beyond either limit turns into some other offset on the VU. Clamping would cause the same problem, because it also writes an offset nobody asked for. So I refuse the offset and return 1, which is what already happens when yearByte rejects a year. I'm moving the byte computation into a small helper next to yearByte and calling it in the same condition, so a refusal happens before anything is appended to record.raw.

Only the hours byte needs checking. With C++ truncating division the minutes part stays within -59..59, so the minutes byte fits either way. The tests should pin each boundary. For big-endian, -7500 (-125 h) is written as 7D 00, while -7622 (hours -127, which goes below 0 after the bias) and 7860 (+131 h, which reaches 256) are refused. For family 1, -7680 (-128 h) is written as 00 80, and +7680 is refused.